The fuzzer for the INI document only checks that the key just written survives a write-and-reparse. A garbled file can save fine while its neighbouring keys read differently after reloading. The fuzzer should catch any key that changes, not just the written one.

Today the fuzz target writes a value to Options/DstSize. It checks that doc.Read returns it, then parses doc.Text() again and checks only that same key. That misses the case where the text written loses or moves other keys. A file with a lone CR before a line that now follows it, or an unclosed header like "[Options\r", could read back with different sections or keys. Other keys would then shift silently while DstSize still matches. So the right check is broader: the reparsed document must agree with the in-memory one on every key of interest. Comparing against doc itself is the natural reference, rather than the original input. Keys that were missing must stay missing, and both sides then read the same.

I'll parse once into a const document, then loop over the sections Options, Paths and FrmMain and the keys DstSize, EdtPsw, Src and WindowState. Any mismatch aborts. Those are probably the sections and keys the program actually uses. This pins down that Text() faithfully holds the document, including lone CR line ends.